When the upgrade tries to build an index before a column it needs has been added, the whole run counts as incomplete. This holds even if the same index is built fine later in that run. The schema is then never marked complete, so indexes are rebuilt on every start. A failure that a later step fixes should not block the marker. When indexes really stay missing at the end, the log should name them so the cause can be traced.

Today, when `indici` hits a `db::DbError` while creating an index, it calls `schemaIncompleto()`. That sets `incompleto` for the rest of the run. `segnaSchemaCompleto` then skips writing the marker, and `indiciDaFare` keeps asking for indexes on each start. The flag is one-way. If a later step adds the missing column and the index is then created, nothing clears it. The run is judged by its first attempt, not its outcome. So I want per-index state instead. I'll keep a set, `indiciMancanti`, keyed by table and index name joined with a dot. The function `indice(tabella, nome, fatto)` inserts the key on failure and removes it on success. `indici` calls it in both places instead of `schemaIncompleto`. I'm not clearing `incompleto` in general, because it still covers real failures to make tables or columns.

`segnaSchemaCompleto` then refuses the marker if `incompleto` is set or the set is non-empty. When the set is non-empty, it writes the remaining keys to the ".log" file with an "[SCHEMA]" prefix. `dimenticaInCorso` must clear the set with the other per-run state, so nothing leaks into the next run. The header needs the declaration and a comment. Tests should cover two cases. In the first, an index fails early, succeeds later in the same run, and the marker gets written. In the second, an index stays missing, no marker is written, and the log names it.